The server configuration form has two pages, anti-hammer and directory cache, whose number rows are built the same way: a numeric row capped at the port maximum and pre-filled with "0" until a server is loaded. Each page builds these rows with its own local helper, and the only difference between the copies is the allowed input length. The duplication makes the code harder to read, and it is easy for the copies to drift apart. I want the pages to share one way of building these rows, with the same captions, limits and initial values as today.

Today InitAntiHammerPage and InitDirCachePage each define a lambda named number that captures the grid. The lambda calls AddNumberRow with the translated caption, a maximum length and kMaxPort, then sets the value to "0" and returns the row index. The anti-hammer version uses a length of 5 and the dir-cache version uses 10. Apart from that and the captured grid, the two are identical. A comment above InitAntiHammerPage about "0" being shown until load describes both lambdas, but it sits on only one of them.

I want one file-local free function next to the other helpers such as RowToAddress and ShowList. It will take the grid, the caption id and the maximum length. Passing the grid explicitly replaces the lambda capture, and passing the length keeps the 5 and 10 difference visible at each call site instead of fixing one value. I considered a member function, but that would tie the helper to the form for no reason, because it only touches the grid and LangUtf8. I also considered two lambdas sharing a length parameter, but that still repeats the body on each page. The comment moves onto the new helper, so it describes the shared behaviour in one place.

Order matters. Each call adds a row, so the rows must still be created in the same sequence and each one must be passed to rows_.Text immediately. The inline calls inside the rows_.Text argument list do this, just as the lambda calls did. The maximum value stays kMaxPort for both pages. The name suggests a port limit, which seems odd for cache listing counts, but I am keeping it unchanged. Other pages may build similar rows by hand and are worth a look later, but nothing else needs to change now.

A test should check that after construction each of the five rows exists with its caption, shows "0", rejects input longer than 5 or 10 characters on the matching page, and caps values at kMaxPort. It should also confirm that loading a server still fills in the antihammer and dircache fields through the same rows.